The command line can cut sides only by typed times, markers or plain silence sensing. That does poorly on noisy records and tapes. Users want Smart Sense from the command line (--smart). They also want to give the song count per side (--songs) and the shortest song length (--min-song), so batch runs can cut such sources.

WindowState carries everything a batch run hands to the window: the cut choice from the settings file, the voice flag and, for marker jobs, the marker tables per side. Smart Sense needs two more inputs that no settings file holds. One is an optional song count for each side, and the other is the shortest song length in seconds. Since the settings file cannot carry them, they have to live on WindowState beside the markers. That keeps the resolver able to copy them from CliOptions after the file is merged.

I store songs as an optional int per side, so that "unknown" stays distinct from any count, and ",N2" can leave side 1 unset. minSongSeconds is a plain double that defaults to kDefaultMinSongSeconds. That means the include of engine/CutMethod.h, where I expect the constant to live, probably alongside CutMethodOf. The resolver must reject these options unless the cut method resolves to SmartSense. Tests should pin down the default minimum, a per-side count with the other side unset, and that rejection.